The `diff` command's two output files only carry the definitions the old version has. When the new terminology defines something the old one lacks, the new concepts written to both files refer to definitions that aren't in the file. Both outputs should hold the definitions of both versions. Where both versions define the same name, the old one's definition should be the one kept.

Right now `diff` fills `sharedKb` and `uniqueKb` through the old knowledge base's comparison calls, such as `oldKb.unique_Concepts(newKb, uniqueKb)`. Going by the cause, those calls copy only `oldKb`'s definitions into the targets. The usage text already promises "all the definitions of both versions", but anything only `newKb` defines never reaches either file. The new concepts placed there then point at definitions that are missing. The simplest fix is to copy `newKb`'s definitions into both targets after the comparisons and before the XML is written. I am assuming `copyDefsTo` leaves a name alone when the target already has it, so the old version's definition wins on any clash. That needs confirming.

I would rather not change the comparison routines to pull in both sides, because they are probably shared with other callers. The usage text needs rewording to say that on a shared name the old definition is kept. A test should diff two versions where the new one adds a definition used by one of its concepts, and check that both PREFIX-shared.xml and PREFIX-unique.xml contain it. It should also check that on a name defined by both, the old version's definition is the one written.